The box's demux definitions are scattered today. Request numbers and the section filter record sit in the PMT loader header, and filter flag bits are either magic numbers explained in comments or private copies inside the standard-kernel adapter. Sim and tool code has to include stream headers just to get at them. I want a single shared definition of the box demux interface, so that callers name values and never repeat literals that can drift apart.

Right now PESFilter::Start fills PESFilterParams with bare literals. Input 0 is the front end, output 1 is the tap, pesType 5 means "other", and flags 4 is immediate start, and only the trailing comments say so. The section reader does the same with 1 | 2 | 4. The adapter that maps box flags onto the kernel's DMX_CHECK_CRC and friends keeps its own box::kCheckCRC copies. It also has to include pes_filter.h and pmt_loader.h just to get DMX_STOP and the rest before the kernel header turns those names into macros. I'll move the request numbers, the SectionFilterParams record with its 44-byte static_assert, and named constants for flags, input, output and PES type into one platform header, in a boxdmx namespace. Then every user reads the same names. I'm not adding more private copies to each file.

The adapter still has to include that header before linux/dvb/dmx.h, so the header must not pull in anything that defines those macros. The values have to stay bit-identical: CRC 1, one-shot 2, immediate start 4, and input 0, output 1, pesType 5. The sim file drops its stream includes and the tool file its pmt_loader.h include, and both use the new header instead. A test should check that the params a PES filter passes to the ioctl, and the section flags, are unchanged, and that MapFilterFlags still maps each bit.